After an edit that touches clicks, the edit controller always logs the warning "A click change moved the beats: the bars and beats were reloaded." It does this even when the new clicks produce exactly the same bars and beats as before. The warning is meant to tell the user that their beat grid shifted. Firing it on every click edit turns it into noise and hides the cases that matter.

The warning should appear only when the reload actually yields different bars and beats. The refresh tests should cover both cases: a click edit that leaves the beats unchanged, and one that moves them.

Today `RefreshAfterEdit` takes the clicks branch under `editLock_`, calls `editModel_->LoadBarsBeats()`, and then logs the "A click change moved the beats" warning unconditionally. The existing `refreshFollowsTheEditedKinds` test encodes the same assumption. It compares the warning count against `bars` and treats "bars reloaded" and "warned" as one fact. In the "click code" row and the "no codes, no edit yet" row, the fixture's engine only records the reload the refresh asks for, so the beats do not change. The test still expects a warning. That is the behaviour I want to remove.

The fix in the controller is to remember the `barsBeats` shared pointer before `LoadBarsBeats()` and compare it with what the model holds afterwards. Comparing the pointers alone would not work, because a reload probably builds a fresh sequence every time. That is also why the test's `f.model->barsBeats != barsBefore` check still flips for an unchanged reload. So I compare the contents instead, meaning the `GetSequence().items()` of the two sequences, in a small helper. If either pointer is null, I treat the beats as not moved and skip the warning. A first load from nothing is not a "click change moved the beats" situation. That choice is debatable, but a null sequence has nothing to compare against. This relies on the items type having a meaningful equality; I need to check that before relying on it.

The test needs a new column, `warned`, that is separate from `bars`. The existing rows keep their `bars` values and get `warned` false, since none of them moves beats in the fixture. The `markerEditFirst` bool becomes a `firstEdit` string so that one setup can add a marker and another a beat-moving click.

For the beat-moving case, I add a `CL::Click` from bar 1's tick to bar 3's tick with the value 16. The intent is eighths where the song clicks quarters, over two bars. Before doing that I verify that the grid has more than three bars, so `GetBar(3)` is valid. After the edit I call the base `Pelorin2AudioInterface::LoadNewChangeLog()` on the fixture engine directly. The fixture's override only records the call, so without this the player would never hold new beats and the reload would look identical.

I run that setup in two rows. In one, the codes are empty, so the last edit (the click) determines the kinds refreshed. In the other, the 'L' code is given explicitly. Both should reload events and bars, leave markers alone, and log the warning exactly once.

The final assertion counts the matching log lines and compares that count to `warned ? 1 : 0`. This pins down both directions: the warning is absent when the grid is unchanged and appears once when it moves. The remaining checks stay as they are: the timeline items are rebuilt and the script sees `LoadNewChangeLog`. I also keep the cleanup check that no dispatcher callbacks remain, so the extra engine reload must not leave any behind.